Twip-to-pixel conversion is defined in more than one place. The interview pages use a helper under pages/frame, and the Lustrel General control keeps its own 15-twips-per-pixel constant and px function. Pages and controls should share one conversion so that layouts stay consistent and the pages stop owning a runtime concern.

Right now this page includes pages/frame/Twips.h and calls an unqualified twipsRect to place txtData1 inside fraWidth. Some other pages, such as frm10Summary, call it as pages::twipsRect. InterviewPage also calls a twips() helper for its own size and for button geometry. Meanwhile the General control keeps a private kTwipsPerPixel and px(). Converting twips to pixels is a forms-runtime job, so the helper belongs in runtime/forms, next to MsgBox and Forms.

Here I only swap the include for runtime/forms/Twips.h and qualify the call as forms::twipsRect. The arguments stay the same. The sibling pages need the same edit, and InterviewPage switches to forms::twipsToPixels. General moves to com::twipsRect, so I still need to look at how the com and forms headers relate, so the two cannot drift apart. A test should check that forms::twipsRect(1800, 480, 1095, 375) gives the same rectangle the old helper gave, including how it rounds odd values.